Picture editing documents can be arbitrarily long, and nothing checks how the program copes with one holding thousands of steps. A document of many turns, mirrors, crops or colour adjustments should still give the right picture. One with an absurd number of steps should be refused the way an unreadable picture is, leaving the photo and its files as they were. In neither case may the program crash or stop answering. This matters because such a document can arrive from outside, and a single bad edit should not bring down the whole session.

The edit tests save one or more pictures as photos of a list, send each a document through SaveImg, and expect one reloadBigImgMessage per photo. ColoursThenGeometryChangeThePixelsOfTheImage spells that out inline. It writes each case's image with pngsave to Big(id), builds the list from Photo(id), calls WriteList, then SaveImg with Doc(elements), and finally compares Calls(). I want the same setup for a second table of cases, so I'm lifting it into a fixture helper, EditEach. It takes a vector of (image, document) pairs and numbers the photos from 1. The existing test then just builds its pairs from its cases. Its checks afterwards stay as they are.

The need is about scale. A document is a flat run of elements, and a naive pass applies one operation per element. With thousands of geometry steps, or thousands of colour steps, that probably builds a very deep chain of image operations. It could exhaust the stack or memory, or simply take forever, while the program stops answering. Quarter turns, mirrors and full-frame crops can be folded into a few net operations. A long mixing pass can be evaluated in pieces. Beyond some step limit the document should be refused outright. I'll check the edit code for how it applies steps today before settling the details there. The test's job is to pin the outcome whatever the mechanism.

The cases have to be checkable by eye on a quadrants picture: 40 by 20, red top-left, green top-right, blue bottom-left, white elsewhere, sampled at (5, 5). 9,999 clockwise quarter turns are 9,999 mod 4 = 3 turns. So the size becomes 20 by 40, and the old top-right corner, green, lands at the top left. For mirrors and crops I repeat a horizontal flip followed by a crop of the whole frame 4,999 times, then add one more flip. That makes 5,000 flips, an even count, so the picture ends unchanged at 40 by 20 with red at (5, 5). The mixing case is 5,000 pairs of contrast 10 and saturation 90. Its exact colours belong to unit tests, so here I only check that it is written and keeps its size.

The refusals bracket the limit. 100,000 flips is far beyond it. 5,001 mixing pairs is 10,002 steps, just past the accepted 5,000 pairs (10,000 steps), while 9,999 turns and 9,999 mirror-and-crop steps must pass. For a refused document, Big(id) must still be the original quadrants, 40 by 20 with red at (5, 5), and no Preview(id) may exist. That is the same outcome as a picture that cannot be read.

One subtlety is what Calls() should hold for refused photos. EditEach expects one reloadBigImg per photo for every edit, refused ones included. So the test also pins that the program keeps answering each SaveImg in the usual way rather than going silent. If the refusal path currently sends something else, that needs a look when I wire it up. Running all five cases through one list in one process also shows the program survives a refusal and carries on with later photos.

Everything else is small. I'm adding the utility include for std::pair. The test asserts size and preview existence for every case. It skips the pixel check only for the mixing case, keyed on its label, with a comment saying why, so a failure names the case through the what field.